Deleting marked files from the list rewrites the whole "INDEX" from the copy the list read when it opened. The analysis program appends to that file, and another session of this program may rewrite it in the meantime. Anything added or changed after the list was read is therefore silently lost. Even leaving with nothing marked rewrites the file in the current layout. Deleting should remove only the lines of the files that were actually deleted, and keep everything else now in the index. When nothing was deleted, the index should be left exactly as it is.

Today `write_index_without` walks `index_`, the entries read when the list opened, and keeps every one whose `gone` flag is false. It then writes those lines through `open_text_replacing` and `commit`, or deletes "INDEX" under `kStepDeleteIndex` when none remain. That snapshot can be stale by the time the user presses Esc. A line the analysis program appended in the meantime is dropped, and so is whatever another session wrote. Because the file is rewritten unconditionally, an Esc with nothing deleted still reformats it, which the existing test `EscWithNothingMarkedRewritesTheCurrentLayout` pins down.

I plan to turn the deletion into a subtraction from the file as it is now, not a rewrite from memory. First I collect the lines of the deleted entries as a count per line, in the form `index_line` writes them. If that collection is empty, the index is not touched at all. Otherwise, just before replacing the file, I take a `DirectoryLock` on the data directory and read "INDEX" again. I drop each matching line only as many times as it was deleted, so duplicates beyond that survive. I match on the whole written line rather than on the file name on purpose. A line added meanwhile that names a deleted file may describe a new file of that name, and it must stay. The lock only makes sessions of this program wait for each other. The analysis program takes none, so the re-read has to sit as close to the replacement as possible. For the re-read I split the body of `read_index_file` into a const `index_file_entries` and declare it in the header, along with the new helper and the `<map>` include.

There are several edge cases. "INDEX" may have vanished because another session took its last line, and then there is nothing to do. If no line matched, the lines are already gone and the file stays. If every line goes, the file is deleted as before, now inside the locked step. The note about text after a DOS end-of-file mark staying after the lines probably still depends on `open_text_replacing`, and it needs a look. The error-screen path keeps working: the deletions already made still have their lines taken out. I'll update the file's opening comment to say so.

The tests should cover these cases. Esc with nothing marked leaves "INDEX" byte-identical. Marked names that are not files of the list leave the index unchanged. A line appended after the list opened survives a deletion. A duplicated line is removed only as often as its file was deleted. Deleting the last file removes "INDEX". No temporary file is left beside it.